The PE validation rules in kovra hard-code layout numbers that the image writer also depends on. These are the PE signature offset (0x40), BaseOfCode, SectionAlignment and SizeOfHeaders (all 0x1000). When the writer's layout changes, the checker can silently disagree with it, or stay in step only because someone remembered to edit both places. I want the checker to use the same source of truth as the writer for these values, so the two cannot drift apart. The rules' names and descriptions should stay the same.

Right now the anonymous namespace defines pe_signature_at as a literal 0x40. The rule table checks BaseOfCode at 0x6c, SectionAlignment at 0x78 and SizeOfHeaders at 0x94 against the literal 0x1000 through field_is. Those numbers are not this file's own choice. They describe the layout the image builder produces, and the builder probably has its own copies. If the header block or section alignment ever changes there, these rules would start rejecting correct images, or would pass only because of a second edit made by hand.

My plan is to use shared constants instead of the literals: pe_header_offset for the signature location, header_block_size for BaseOfCode and SizeOfHeaders, and section_alignment for SectionAlignment. I keep header block size and section alignment as separate names even though both are 0x1000 today. They mean different things: the headers occupy one block, and sections are aligned to a boundary. Merging them would hide a real distinction. The other offsets, such as optional_header_at at 0x58 and the field offsets in the table, stay literal. They are fixed by the PE format relative to the PE signature at 0x40, not by the format alone, so they would still need a second edit by hand if that offset moved. The same goes for FileAlignment 0x200, which I leave alone here. Whether it should also be shared still needs a look. The description strings still say 0x1000. That is accurate today, but it could go stale, so it is worth noting. The constants must be usable as template arguments to field_is, so they have to be constexpr and declared in a header this file includes. I need to confirm they exist there, or add them alongside the writer's definitions.

A test should build an image with the writer and run every PE rule over it, expecting all of them to pass. Those checks, pe_base_of_code, pe_section_alignment and pe_size_of_headers, should also each fail when their field is corrupted.